When the image table is built from the dynamic loader's list, printing it later still formats every image line and every summary entry from scratch. That printing happens while a crash report is being written, which is the worst moment to do per-image formatting and hex conversion. For a table collected from the loader, the image lines and the binInfo summary should already be finished text, so printing just writes them out. The output must match what formatting on the spot would give, and any case where the ready text is unusable must still print correctly.

Today printImages walks m_images and, for each one, turns the UUID into hex, prints the address range, the "+" marker when the path is exePath, the short name, CPU, UUID and full path, then formats a "%s;%s;%s#" entry and appends it to binInfo. All of that runs at the moment of printing, which in a crash writer means inside the failure path. collectFromLoader already has everything needed to produce the same text earlier, when nothing has gone wrong yet, so I want it to build the text once and have printImages write bytes.

The formatting has to stay identical whichever way it runs. So I'm not writing a second copy of the loop. I'll move it into a template, formatImages, that takes the images and count plus an output and a summary object with duck-typed printf/text calls. printImages then feeds it SafeOutput and a small adapter over FixedText, and the build step feeds it a TextBuffer wrapping a SafeFormat::Sink over a fixed array. One body gives one format. The alternative, always formatting into a buffer and then writing it, would still do the work at crash time and wouldn't remove anything.

The "+" marker depends on exePath, so the kept text only holds for the path it was made with. printImages will use it only when m_printedKept is set and the caller's exePath matches m_exePath by sameText. Otherwise it formats as before. That means m_exePath can't keep borrowing the caller's pointer, because the string may be gone by the time a crash report is printed. I'll measure it and store it through keepPath, which probably copies it into storage the table owns, and keep "" for a null or empty path.

The kept text lives in fixed members: 64 KiB for the lines and 32 KiB for the summary. Either can run out with many long paths. The sink counts total bytes even past its capacity, so whole() checks total < cap, and m_printedKept is set only if both buffers fit. Otherwise printImages falls back to formatting live, so nothing is silently cut short. Staleness matters too. clear() resets the flag, and add() resets it because any later image makes the text wrong. keepPrintedLines runs at the very end of collectFromLoader, after moveFirst has put the executable first, so the stored order matches what live formatting would produce. The header comment on printImages should say that a loader-built table has both texts ready for its exePath.

Other users of the table, such as the maps-based build, never call keepPrintedLines, so they keep the live path unchanged. Callers still need a look: if any of them pass a different exePath than the one given to collectFromLoader, they just lose the shortcut, not correctness. The two new arrays also make the table about 96 KiB larger, which is worth checking wherever it is allocated.

The test should go through the kept path: build from the loader with the test executable's path, print into a pipe, and check the following. There is one newline per image. The first line starts with the first image's load address in the "%#10llx" form. The first line carries " +test_crashwriter <cpu> <". Every image found from the mappings appears as "shortName cpu <". binInfo splits on '#' into exactly count() entries. Together these show the kept text has the same content and shape as the live formatting.